The model-file check reports its result in a form of its own: a three-way enum for the file, a bool for the text, and the fault in an out-parameter. This means the cause of an unreadable file is lost. The check should report through the project's usual Status, so callers can pass failures along with the real reason.

Right now CheckModelFile takes a const char* and returns ModelFileCheck. When ReadFileBytes fails it returns kUnreadable and the Status from the read is discarded. A missing file and a permission error both come out the same. CheckModelText returns a bool and writes the fault into a string pointer. Every caller, including LoadedModel::Load, the fuzz target and the tests, has to juggle a local fault string, and LoadedModel::Load then builds its own Status. I could keep the enum and add a Status out-parameter. Returning Status directly is simpler, though, and it matches ReadFileBytes.

With Status as the return type, CheckModelText gives kCorrupt with the fault as the message. CheckModelFile takes a std::string and returns the read Status unchanged, then defers to the text check. The enum goes away, so every caller needs updating. LoadedModel::Load still wraps the message with the path. The tests should pin down that a damaged text gives kCorrupt with a non-empty one-line message. They should also check that a missing path gives kNotFound, which probably needs a look to confirm that ReadFileBytes really produces that code.